When "erase before write" is ticked for a FLASH write, the chip can end up erased even though the chosen file can never be programmed. This happens when the file is not a data file, has no end record, or is larger than the device. Such a file should be reported and the chip left untouched. The check has to work whether or not a device has been detected yet. If the erase itself fails, the user should be told that this is why the write did not run.

Today WriteFlash in the adapter only takes the file name from edit 1007 and a verify flag, then hands the path to m_core.WriteFlash. The erase before it is left to the command. That means the file is first read only inside the write, after the chip has already been erased, so a bad file leaves an erased chip behind. I want a sibling, EraseAndWriteFlash, that loads and checks the file first, then erases quietly, and only then writes.

There are two cases. If a device is known (m_core.Device().id > 0), I load the file with m_core.LoadFlashImage for that device and pass the loaded image to the WriteFlash overload that takes an image, so it is not read twice. Before any detection there is no size to check against. In that case I can only check the file's form: I size a buffer to the largest FlashBytes() in DeviceTable() and call LoadImageFile with the core's FileFormat for the Flash space. The write then loads the file again by path against whatever device it detects, which also catches files too big for the real chip. If EraseDevice fails, I show text::kEraseBeforeWriteFailed as a warning and return false.

The dialog's write command probably needs to call this method when the erase box is ticked, which is worth checking. A test should cover three things: an unrecognised file with no detection, a hex file missing its end record, and a binary larger than the device, the last two after detection. Each must produce exactly the expected message, open the writer no more times than before, and leave a chosen flash byte unchanged.